This benchmark builds its own synthetic school inside the `School` constructor. The shape definitions (medium and large), the teacher-naming rule and all the inserts for parameters, class course settings, courses, teachers and constraints are written out locally. Other benchmarks that need the same generated school cannot get it without copying all of this, and the copies would drift apart. The shapes and the data generation should live in the shared benchmark school helper, and this benchmark should use them from there. The data it builds and measures must stay the same.

Today the anonymous namespace holds a `Shape` struct with class, teacher, day, period and morning counts plus a 12-entry weekly-periods array. It also holds two constants, `kMedium` (60 classes, 150 teachers) and `kLarge` (115 classes, 90 teachers, 6 days). `teacherOf` derives a teacher name from `(cls * 12 + course * 7) % teachers + 1`. After opening the database, the `School` constructor writes the 参数 row, calls `BenchSchool::addCourseColumns`, and in one `Transaction` inserts a 设课表 row per class, the course list, the teachers and 20 conditions that alternate between teacher-kind and course-kind. It then commits. None of this depends on the observer or the board, so it can be shared.

The file already leans on `BenchSchool` for `must`, `Courses` and `addCourseColumns`, so the shared helper is the obvious home. I'll move `Shape`, `kMedium`, `kLarge`, the teacher-name rule and the whole fill sequence into it as `BenchSchool::fill(connection, shape)`. Here I'll pull the names in with using-declarations so that existing references like `School(kMedium)` keep compiling unchanged. The constructor shrinks to opening the database, calling `fill(db.connection(), shape)`, setting `state.ClassCount` and calling `board.load()`. The `kCourses` alias only served the fill code, so it goes too.

I could have kept `Shape` local and passed its fields to a helper, but every other benchmark would then redefine the same shapes. Exposing the struct and the two presets once keeps them identical everywhere. The fill must remain a single transaction that commits at the end. It must also keep the exact data: the class grouping `cls / 40 + 1` and numbering `cls % 40 + 1`, the teacher-kind range of 3 teachers against 10 高1 classes for course kind, the `条件值` column chosen by `n % 40 + 1`, and the limit value `n % 2` for teacher kind (always 0, since those are even n) versus 2 for course kind. Any shift there would change what the benchmark measures. `weekly` has 12 entries and is indexed by course position, so the helper has to keep assuming `Courses` has 12 items. I should check that it does.

Elsewhere, the shared header and source need the struct, the constants marked constexpr or inline so that several translation units can include them, and the fill function. `fill` will need the `execute` helper and `Transaction` reachable from that file. I should also check whether `QSqlDatabase` and the Qt string-literal namespace are still needed here once the inserts leave.

For verification, the benchmark should load the same board as before. Comparing row counts in 设课表, 教师表, 课程表 and 条件 for both shapes before and after the move would confirm this, and so would the resulting lesson count on the large shape, which the old comment put at 1725.